The capture layer declares its reader, sample type, result codes, flags and startup and listing functions all in the global namespace. Names as generic as CaptureReader, CaptureSample or kCaptureTimeout can clash with other code, and at a call site nothing shows that they belong to the capture layer. I want these symbols grouped under a single capture namespace. The camera source, the app startup code and the tests should name them through it. Behaviour should not change at all.

At present the camera source builds a CaptureReader and reads CaptureSample pointers from it. It checks the read flags against kCaptureTypeChanged and compares results with kCaptureTimeout, then prints kCaptureStartTimeoutSeconds in the timeout message. Every one of these is an unqualified global name. The capture header and its implementation declare them at file scope next to HRESULT-style constants such as kCaptureNotFound, and that gives other code plenty of room to collide with them.

I plan to wrap the whole capture header, the reader implementation and the reader's own test in one namespace capture. The anonymous namespace in the implementation stays, just nested inside the new one. I prefer a single namespace to renaming each symbol with a longer prefix because the names already carry a Capture prefix. The namespace keeps them readable and makes ownership explicit. I am not adding using-declarations in the camera source, because qualifying each use there keeps it obvious which calls cross into the capture layer. In the camera source that covers the reader construction in Open, the timeout check in TellFailedAttempt, the sample pointer and type-changed flag in ReadFrame, and the UploadSample parameter. The member declarations in the camera source's header probably need the same qualification and still need a look.

Outside this file, CaptureStartup in the app's startup path and CaptureListDevices in the source and reconnect tests become capture-qualified. The reader test can simply sit inside the namespace. Anything else that names these symbols, such as the synthetic or error helpers, needs checking too. A plain build with all targets is the real test. Beyond that, the existing tests should still pass: devices are still listed, the test cameras still follow the real ones, and reconnection still works. Those results confirm that nothing changed beyond the names.